When several programs share one log file and a user deletes that file to clear the log, the next save from any still-running program rewrites it in full. Records that program has not touched since its last save come back. The user cannot clear the log at all while another program is running. A save should write only the records changed in this program since its last save. If nothing changed and the file is gone, it should stay gone. A record that does change afterwards should reappear alone, without the untouched ones.

Right now Log::save reads the file on disk, or starts an empty xmlDoc when the bytes are empty, and calls mergeInto. mergeInto walks every entry in m_records and merges each node into the target document no matter what. So a program that holds records from earlier runs puts all of them back into a file the user removed. The Record struct knows only its node, oneOfItsName and the bytes last written. It has no idea whether anything happened to the record since then.

I'll add a changed flag to Record. It defaults to true and is set to true when addRecord creates a record. save clears it once the write succeeds. For an unchanged record, mergeInto just carries its written bytes forward into the result and does not touch the target. Edits happen through LogElement::setAttribute and appendChild, and those live in another file. They need to call a new noteChange, which walks up from the node itself until it reaches the node or an ancestor that is a record. freeNode also counts as a change to the parent, so it calls noteChange(n->parent) before the erase. Otherwise removing a detail line inside a record would never be saved. I considered comparing serialized bytes against written instead, but that costs a serialization per record per save. It also can't tell "unchanged here" apart from "changed elsewhere and then deleted by the user".

There is one edge case. If the file is gone and nothing is changed, the merged document ends up with no root element. Writing that out would give an empty or broken file, so save frees the document and returns true without writing. The test should clear the file, check that a save with no changes leaves it absent, then add a detail line in one program. After that save, the file should contain the new line and none of the other program's records.